On Linux desktops, the unsaved-masters close question can end up behind the desktop's file dialog. Under openbox, clicking into an open save or open dialog raises it over the question, even though the question is meant to own the window. A dialog asked for just as the window closes can also appear beside or over the question. The person then cannot tell what is being asked, or answers the wrong window. While the close question is showing, it should be the only thing asking. Any file dialog should end as if cancelled, so that "Stay" returns to the program with no dialog left over.

Today, when `showCloseQuestion` or `sayGoneWhileSaving` builds the `AppQuestion`, it calls `keepQuestionAboveTheOpenDialog`. If the drawn file browser is showing, that makes the question owned by the browser's box. For the desktop's dialog it does nothing and relies on the file chooser keeping every window modal. That holds for our own drawn browser. The desktop's dialog, though, is another program's window, and the window manager stacks it however it likes. Openbox raises a dialog that is clicked in, even over a question modal for the same window. No ownership trick on our side can win that, so I will stop trying to stack the two and never show them together.

The approach is to end the open dialog when the question appears. `dialog.isOpen()` and `dialog.cancel()`, which are probably the `FileDialog` member, let me close whatever is open and answer it with an empty file at once. I call this at the very end of both question functions. By then `closeQuestion` is set, `closeQuestionAwaitsSaves` and `askedAbout` are filled in, and focus is on the proposed answer. Because `cancel` answers synchronously, the dialog's callback runs with the question already in place. That ordering matters for the next point.

Cancelling a dialog can cancel a save that `saveNextBeforeQuitting` started for quitting. A second close during that save brings up a new question. The old save's callback would then log "the master was not saved: asking again" and ask once more, stacking a second question over the first. So after the check for a master gone at the service, I return early when `closeQuestion` is non-null, because the new question does the asking. The gone-at-service check stays ahead of it, so that case is still told as before.

The other direction is a dialog requested while the question is up, for example from a click in the page as the window closed. `showDialog` should refuse it before anything else, including the injected `options.dialogs`. It logs that it was not shown and answers it as cancelled. I answer through `juce::MessageManager::callAsync`, guarded by the `alive` weak pointer. The caller is probably still partway through starting the dialog, so calling `done` right there could re-enter it. The guard keeps the call from landing on a destroyed component. Answering asynchronously here while `cancel` answers at once is deliberate. In the cancel case the question must already be showing when the answer arrives. In the refusal case the caller has not yet returned.

The header comment and declaration change with the rename from `keepQuestionAboveTheOpenDialog` to `cancelTheOpenDialog`. `FileDialog` needs its pending callback held as a member so that `isOpen` and `cancel` can exist, and `close` must clear that callback so a dialog closed by replacement still never answers. I should also check any other callers of `showDialog` that might assume a dialog always appears.

Tests should cover four things. First, a dialog requested while the close question is up is never shown, including through `options.dialogs`, and its callback gets an empty file only after the message loop runs. Second, opening the question while a `FileDialog` is open closes it and answers it empty before `showCloseQuestion` returns. Third, a second close during a save for quitting leaves exactly one question, with no "asking again" in the log. Fourth, "Stay" afterwards leaves no dialog open. With dialogs injected through `options.dialogs`, the `dialog` member probably stays closed, so the third test may need the real `FileDialog` path or a way to fake its cancellation.